When a process that has a card open forks, the child inherits the parent's registration in the shared namespace along with everything else. The registration should stand for its own process only. A child must not keep a parent's registration alive after the parent has exited, and other processes must not count the child as a live user. It should not matter what the child does, including a fork that happens while another registration is being probed.

Each process puts its presence in a named shared mapping of kRegistrationBytes that holds its pid. Register creates it under a new serial. OtherLiveUsers counts another user as live when OpenSharedMapping on that user's RegistrationName succeeds, and closes the handle right after. A fork duplicates both the registration handle and any probe handle that is open at that moment. A child could then keep the mapping openable after its parent is gone, and the parent would keep being counted. The card table now forgets its cards in the child, but that does not drop the inherited handle itself. This needs handling at the handle level.

The platform layer probably offers a fork disposition on its shared-mapping calls. I pass nxplat::OnFork::ParentOnly through one constant, kRegistrationOnFork, on both the create in Register and the probe open in OtherLiveUsers. That way a fork that lands between the open and the CloseObject in the probe is covered too. Closing handles in an atfork child handler is the other option, but it would miss that probe window and depend on the order the handlers run in. I still need to check how nxplat carries out ParentOnly. A test should fork a child after Register, let the parent exit, and confirm that another process no longer counts that registration while the child lives. It should also confirm that the child's presence never adds to anyone's count.